The board simulator can already misbehave in many ways, but two cases the updater must survive cannot be produced yet. The first is a stale answer: a copy of the previous answer arriving just before the real one, so the updater might take the old answer for the new. The second is an answer on the datagram link that comes from a different port of the board's address and claims success with no boot error. The updater must not accept that as the board's result after a burn. Both should be selectable on request and named in the transcript.

Today `AnswerShaper::Shape` builds the pieces for one answer only. It may add an alarm frame, noise, chunks and a second answer, and the first piece gets `faults_.delay`. It has no memory of earlier answers, and every piece it returns goes out from the board's own port. I need two things. The shaper has to keep the previous answer as it went out, so I add `previous_` and set it from `sent` at the end of `Shape`. A dropped answer returns early and leaves `previous_` as it was. `Transmission` also needs a `forged` marker, so the sender knows to use another port. The sending code still has to be checked and changed to honour that marker.

Both faults put pieces ahead of the answer, so I gather them in one helper, `Ahead`. It emits the forged answer first, on datagrams only, and then the copy, both with no pause of their own. The forged answer is built from `InfoOf(Command::GetBootError)` with `ResultSuccess` and `NoBootError`, because "no boot error" is exactly what the updater hopes to hear after a burn. I record `answerStart` so the copy-first pause lands on the answer's own first piece, whether that is the alarm, noise or a chunk, and not on the pieces ahead of it. The existing `delay` still goes on `out.front()`, so it now falls before the forged piece or the copy. The first answer has no previous one, so it gets the copy-first pause plus the delay and nothing ahead of it. The copy repeats the answer garbled as it was, which keeps a stale wrong answer wrong.

`Describe` should name `copy-first=Nms`, and `forge-port` only on datagrams. Tests should check pause and bytes together. On serial with a 30 ms copy-first setting, the first answer comes at 30 ms, and the second comes after a copy of the first at 0 ms. On datagrams with Cut garbling and a 5 ms delay, the first comes at 35 ms, and the cut copy at 5 ms is followed by the cut second answer 30 ms later.